Right now a process can only be launched under the same name it is looked up by, because argv[0] does double duty as the program to run. I want to run a specific executable while passing the child a different argv[0]. This matters for programs that change their behaviour based on the name they are invoked as, and for tests that need to fake that name.

Today Process::start builds a char* vector from argv and, in the child, calls execvp(args[0], args.data()). That couples two things: the file searched for on PATH and the name the child sees as argv[0]. To make a program believe it was started as something else, the path to run has to be given separately. The fix I'm going with is an optional trailing `exe` string that defaults to empty, with execvp taking `exe` when it is non-empty and args[0] otherwise. I'm not adding a second overload. A defaulted parameter means existing callers keep compiling without edits, and an empty string can't be a useful executable name anyway.

Both the header declaration and the definition need the new parameter, and the doc comment should explain how `exe` relates to argv[0]. The call still goes through execvp, so an `exe` without a slash is still looked up on PATH. That's probably what callers expect, but I'll note it. Whatever `exe` is, the child still gets the full argv array unchanged. The existing _exit(127) fallback handles a bad `exe` the same way it handles a bad argv[0].

A test should check three things. First, start a small program with a custom argv[0] and confirm that the child reports that name. Second, confirm the default path behaves exactly as before. Third, confirm an `exe` that doesn't exist produces exit status 127.